Live inputs (pipes, sockets, stdin, stream URLs) have no way to report that the picture stopped coming. When a stream stalls or drops, the detector only sees the frames that do arrive, so a gap in the signal never becomes an event. A profile rule watching for signal loss should open an event when the feed goes silent and close it when pictures return or the run ends. Documents written during a live run should also be able to show what has been found so far.

Today the EventDetector learns about a run only through feed(), addDamage() and finish(). Every rule is built into a ladder or a statistic from frame values. A stall produces no frames, so there is nothing to judge. I want the signal_loss rules kept apart: in the constructor I pick the strongest one by severity and store it as an optional lossRule_. condition() and describe() need a SignalLoss case that does nothing, because the message comes from whoever noticed the stall. signalLost(next, seconds, message) opens an event that covers no frame, with lastFrame = firstFrame - 1, and keeps its index in lossEvent_. It does nothing when there is no rule, when a loss is already open, or after finish(). signalBack closes that event, clamping the end so it never falls before the start. finish() has to close a loss that is still open, using `next` as it was.

Documents need the results while the run is still going, but the detector keeps changing. So I add snapshot(): a finished copy that holds the events, the decoding-error counts and the frame count. It is not wired to the callback. DecisionSink has to wrap all of this in a mutex, since the losses are reported from another thread. Tests should check that a loss opens and closes with the right frame bounds, that a second signalLost while one is open is ignored, that finish() closes an open loss, and that a snapshot is finished and not affected by later frames.